When a colour surface is filled, a rectangle is cleared either by touching only the dirty chunks, when the colour matches what every clean chunk holds, or by writing all of it and recording what changed. That logic lives only inside `CSurface::FillRect`, so other buffers, probably a depth buffer, cannot reuse it. Copying it would bring along a plain equality check, which is wrong for floating-point values: NaN never equals itself, and -0 compares equal to 0 even though its bits differ. I want one clear routine that any buffer can use and that compares values by their exact bits.

Today `FillRect` clamps the rectangle and returns if it is empty. If `color == m_cleanColor`, it hands the fill to `m_dirty.ClearMarked`. Otherwise it fills every row. If the rectangle covered the whole surface, it forgets all marks by calling `ClearMarked` with a no-op fill and makes the new colour the clean one. If not, it marks each row. None of this depends on pixels except the fill callback, so it belongs in `CDirtyChunks`, templated on the value type.

The comparison has to be `std::memcmp` on the value's bytes, not `==`. With `==`, clearing to -0 while the clean value is +0 would take the marked-only path and leave +0 in the unmarked chunks. A NaN clean value would also never match itself, so every clear would be a full one. To detect a whole-buffer clear, the class needs the buffer height, so I will store `m_nHeight`. `MarkAll` can then stop deriving the height from `m_bits.size()`. Forgetting marks becomes a plain `std::fill` of `m_bits` to zero, instead of a `ClearMarked` pass with an empty callback. The header then needs `<cstring>` and `<algorithm>`, and I should check that it includes them. `FillRect` keeps its clamping and shrinks to a single call that passes `m_cleanColor` by reference.

Tests should cover several cases. An empty rectangle does nothing. A matching value fills only the marked stretches. A partial clear to a new value marks exactly its chunks. A full clear zeroes the marks and updates `clean`. With a float buffer, clearing to -0 over a +0 clean value writes every chunk, and a NaN clean value followed by clearing to the same NaN bits takes the marked-only path.